Velmora's screens were drawn against a light Fusion look. Under a dark or other platform theme, though, the program picks up the system's colours and style, and it can look wrong. It also has no window icon or desktop identity of its own. The window can't be switched between full screen and a normal window while the program runs, and there is no key for help or for quitting. I want the program to keep its own look under any theme, and to carry its icon. F1 should open help from every screen. F11 should toggle full screen, and the normal window should keep its size and place. Ctrl+Q should quit, asking first during an exercise just as "Quit exercise" does.

Right now the Application constructor sets the application name, wraps whatever style the platform gave us in Scaled_style, and installs accessibility. It never touches the palette, so a platform style or a dark theme colours the controls however it likes. Window handling is spread around. The constructor sets FramelessWindowHint on the workbench, splash and menu once, based on whether windowed_ is empty. show_screen then either stretches the screen to the primary display's available geometry and calls showMaximized, or resizes it to windowed_, moves it to the origin and shows it. Nothing remembers a normal window's size or place, and nothing can switch modes after startup. That is why F11 has nowhere to hook in.

For the look, I'll first switch to Fusion when the current style isn't already Fusion. A platform style may ignore the palette and draw with its own theme colours. After that I set a fully resolved light palette, the window icon and the desktop file name. Scaled_style is then built from the style's name, which is now Fusion. I set the palette again after installing it, because installing a style can probably replace the application palette with the style's own. The palette sets every role in every group explicitly, so a theme change while the program runs has nothing left to fill in. I also set an organization name, probably so any stored settings have a proper home.

Window placement moves into its own object that takes the three framed screens and follows the certificate. The free-standing logic in show_screen can't keep the state that F11 needs: the current mode and the last normal geometry. A toggle also has to flip the frameless flag at runtime, not only once at startup. In windowed mode I tell it to start at the origin with the requested size, which matches the old behaviour. show_screen then just hands the screen to the placement. The placement's show must keep the old early return for a screen that is already visible, and I need to check that it does. The keyboard shortcuts get built after the session has set up the workbench, certificate and menu. They take all four screens, the placement and the panel, probably because Ctrl+Q has to go through the same confirmation as "Quit exercise". The header needs the two new members and accessors.

Tests should pin down several things. The application style is Fusion-based after construction, even when another style was active. The palette has no unresolved roles. A windowed start puts the screen at the origin with the given size. F11 toggles full screen and brings the normal window back with the size and place it had. Ctrl+Q asks before quitting during an exercise. F1 opens help from each of the four screens.